Today a text box shows every line in the same colour, the box's own text colour. Programs need to colour individual lines, for example to mark errors in red in a log, and to read a line's colour back. Colours should last until the box's text is replaced, and appended lines should come in the box's normal colour.

Right now a text box's model control holds `lines` and one `textColor`. `resetTextBox` replaces the lines, resets `firstVisibleLine` and notifies with `Change::Everything`. There is nothing per line. I'm adding `setTextBoxLineColor` and `textBoxLineColor`, backed by a sparse `lineColors` map keyed by line index. A map fits better than a vector parallel to `lines`: most lines never get a colour, and appending lines then needs no upkeep. The reader falls back to `textColor` for lines with no entry. Both functions reject an index below 0 or at or past `lines.size()` with `ERR_ARG`.

`resetTextBox` has to clear the map, because colours are meant to last only until the text is replaced. The setter sends a narrow `Change::LineColor` carrying the index, so the Qt side recolours just that block and does not rebuild the box. The Qt rebuild path also has to reapply the colours stored in the map. Appending has to reset the char format so a coloured last line doesn't bleed into new text. Tests should cover out-of-range indices, the fallback to `textColor`, colours being cleared on reset, and colours surviving appends.